Automatic readings get 何百 and 何千 wrong: they come out as ﾅﾝﾋｬｸ and ﾅﾝｾﾝ where speech says ﾅﾝﾋﾞｬｸ and ﾅﾝｾﾞﾝ, because 百 and 千 are voiced after ん. Phrases like 何百里も and 何千人も should read correctly. A bare 百 must keep ﾋｬｸ. The wrong sound is audible in any reading of such text.

When the reader emits a number, it sets m_piece from DayOrDate, passing the source text before the number and the number's reading. DayOrDate only handles 1日: it keeps the date reading after a month or at the head of a line, and otherwise gives the day count. Nothing else about the preceding text can change a number's reading. So after 何, which the analyzer reads ﾅﾝ, the number still gets its plain ﾋｬｸ or ｾﾝ.

Since the reading already depends on the text before it, I'll wrap DayOrDate in NumberInContext and call that instead. It takes the DayOrDate result. If the text before ends with 何 and the reading starts with ﾋｬｸ or ｾﾝ, it inserts the voicing mark ﾞ after the first character. Index 1 works only because these readings are single-byte half-width kana. Testing the start of the reading, not the whole reading, should also cover 何百万, though that case is untested. Readings that start with something else, or that don't follow 何, pass through unchanged, so 百里も stays ﾋｬｸﾘﾓ.

The tests should pin 何百里も, 何千人も, and the unvoiced 百里も. The same test group can also cover the ﾋﾄﾂｷ rule for 一月 before ほど, which lives in the analyzer's ReadStandingAlone.